The FEN fuzzer checks that an accepted position is consistent and that every legal move makes and unmakes cleanly. It never checks the SAN the program writes for those moves. SAN output is only exercised for moves that some input text happens to match. The fuzzer should also confirm, for every legal move of any accepted position, that the written SAN fits the documented room and reads back to exactly that move. Otherwise ambiguous or oversized notation can go unnoticed.

Right now the harness loads the text, fails on any incoherence, collects MosseLegali, snapshots the position, and then for each move writes UCI and makes and unmakes it. SAN appears nowhere here. The SAN round trip lives in the other harness, which starts from text the fuzzer typed, so it only reaches moves that the reader already matched. Positions reached through arbitrary FEN are a much richer source of disambiguation cases: several knights or rooks that can reach one square, promotions, castling. That is why I'll add the check here, before the make/unmake loop, while the position is still untouched.

For each move I call ScriviNotazioneAlgebrica into a char[8]. That is the room the writer documents, so a longer result overruns under the sanitizer instead of fitting quietly. For the same reason I'm shrinking the other harness's buffer from 16 to 8. Then LeggiDettagliMossaDaStringa must succeed, TrovaMosseCompatibili must return exactly 1, and the one match must equal m. A count of zero means the SAN is wrong or unreadable. More than one means the disambiguation is missing. The failure message carries the SAN text so a crash names the culprit. Reading and matching don't modify the position, so the later snapshot comparison still holds.